Host calls go out from several places in the VST2 layer: the effect's own wrapper, the audio object's Automate report and the NKS notifier. None of them checks the lock-order rule that a thread holding a ranked lock must not call the host, even though a host may call the plug-in straight back on that thread. Every host call should pass through one checked path.

Today EffectBase::callHost is a member that forwards to the host callback. ObelvAudio::reportAutomation and NKSHostNotifier::notify each cast a HostOpcode and call the raw host pointer themselves, so no check could reach them. I want one free function in the vst2 namespace that takes the callback, the AEffect and the opcode and checks HeldRankedLocks before it calls. The NKS notifier holds its own host_ and AEffect rather than an EffectBase, so a member alone would not serve it. Its defaults match the old trailing arguments. It returns 0 when the host is null, as now. I also add EffectBase::reportAutomation so ObelvAudio stops building Automate by hand.

The audio callbacks are the one exception. They hold the engine token by design while they ask for the time or report automation. The process trampolines and ProcessEvents get an AudioCallbackScope so the check lets them through. A name per opcode makes the one-line report readable, and the lock-order comment needs updating. Tests should show that a host call made under a ranked lock outside an audio callback ends a test program, that the same call inside a process callback does not, and that a null host still returns 0.